In the table-driven test for refusing existing and clashing outputs, each case's list of files expected after the run treats symlinks as regular files. A link's path is listed again with its target's contents, so the link and its target are effectively checked twice. This also makes it harder to tell whether a link stayed a link or was replaced by a regular file with the same contents. The expected-files list should describe only the real regular files in the directory, and the cases should read unambiguously.

Right now each case's `after` vector lists "regular files after the run, links followed". For the link cases, both `real/target.png` and the link name (`link.png`, or `a-sketch.png` and `b-sketch.png` in the two-links-to-one-target case) appear, each with the same text or the same `drawingOf`. The loop puts every path into `names`, checks its contents through `ReadFile` or `PixelsOfFile`, and compares `names` against `Files()`. A separate block after that, commented "Links stay links, pointing where they did", already checks the links themselves.

So the link entries do nothing but repeat the target's check under another name. Worse, if the tool wrote a fresh regular file over `link.png` with the right pixels, the content check on `link.png` would still pass, and the only thing that would catch it is the later link check. I want `after` to mean exactly what the real files on disk are, with links covered only by that later block. That probably means `Files()` should list regular files without following links. I need to confirm how it walks the directory and adjust it if it counts symlinks today, or the set comparison will fail once the link rows are gone.

The other option is to keep the link rows and mark them somehow as links. But the table already has a separate place for link expectations, and adding a flag to `Content` would spread one concept across two mechanisms. Dropping the rows is simpler. I'll also update the field comment to say links are checked apart.

Three cases change: the refused link keeps `real/target.png` at "old drawing", the forced write-through leaves `real/target.png` drawn from `photo.bmp`, and the two-links case leaves `real/target.png` drawn from `a.bmp`. The dangling-link case's expectations stay as they are. Because the `else if` branch holds a statement spanning several lines, I'll add braces to the if/else chain so the nesting is obvious. The test should pin down three things: the real target's contents, that the link paths are absent from the regular-file set, and, through the existing block, that each link still points where it did.